When volumes are indexed from raw NTFS partitions, no change monitor is created for them, so the index goes stale. When such a partition is later mounted, or is already mounted, its changes should be followed like any Linux volume's. Raw partitions that are not mounted should be left alone.

Today qvMakeDefaultMonitor returns nullptr unless the volume source is a qvLinuxVolumeSource. The "off" tier is honoured first, and then the fanotify tiers are chosen by name. Because the NTFS source wraps an inner source and adds raw partitions, the dynamic_cast fails whenever NTFS support is active. So even the ordinary Linux volumes under it lose their monitor. The simplest fix is to also accept a qvNtfsVolumeSource here. I add a comment saying that raw volumes are not watched until a mount takes them over.

Most of the work is elsewhere. The monitor core needs a Followed(slot) check that skips slots still read raw. It needs to watch /proc/self/mountinfo with POLLPRI and to hand over newly mounted volumes through FollowSlot. fanotify has to count itself ready when only raw volumes exist. Tests should check three things: an NTFS source gets a monitor, "off" still yields none, and a mount that appears later starts being followed.